When a client pipelines several HTTP requests on one kept-alive connection, the server can answer them out of order. A request that goes to the player thread, or one that waits for a snapshot, is answered later. A quick request sent after it is answered at once, ahead of it. HTTP/1.1 clients match responses to requests by order, so they get the wrong bodies. Answers on a connection must go out in the order their requests came.

Today `respond` writes an immediate answer straight away. Only deferred answers, those with `onPlayer` set or `awaitSnapshot` true, go into `waiting_`, an unordered_map keyed by job id. `deliver` pulls out one entry and writes it if the socket is still alive. Nothing links a quick answer to earlier deferred ones on the same socket, so the quick one overtakes them. I keep the single id space but switch `waiting_` to a `std::map`. Ids come from `nextJob_++`, so iteration order is arrival order. Each entry also holds the raw socket pointer as a key, kept even after the `QPointer` goes null, plus an optional ready reply. In `respond`, an immediate answer is still written directly, unless that socket already has something waiting. If it does, the answer is queued with its reply already filled in. `deliver` marks the entry ready, then walks the map for that key. It writes and erases ready entries and stops at the first one still pending. That flushes a run of quick answers queued behind a slow one.

There are edge cases. A closed connection still has to drain its entries without writing, so later ones are not stuck. A reused socket address could match a stale key, but the drain on close probably limits that. The test should pipeline a player command, a search and a rotation request in one write. It should then check that the three 200 responses arrive in that order.